Saving the currency list in the rate store still builds its own upsert by hand. It spells out every SysCurrency column and decides by itself whether each live currency is an added or a changed record. The other stores are moving to one shared way of writing a record and noting its change, so this path is now the odd one out. Currency saves should go through the same shared writing as room types, room rates and guests. Behaviour must stay the same: live currencies are written and noted as added or changed, and deleted ones are removed as before.

Right now `SaveCurrencies` merges the edited list, renumbers `DisplayOrder`, and inside one `m_db.Transaction` loops over the currencies. Deleted ones (`IsDelete != 0`) go down the removal path and are noted as `Removed`. Each live one is noted `Changed` or `Added`, chosen by `m_currencies.FindByID`, and then written with a static `SqlDialect::Upsert` statement. That statement lists ID, Name, Symbol, ExchangeRate, DisplayOrder and IsDelete by hand and always binds IsDelete to 0. This duplicates what the room-rate, room-type and guest saves are dropping in favour of a `TRecordWriter<T>` driven by each record's column table.

I'll replace the hand-built upsert with a static `TRecordWriter<TSysCurrency>` on "SysCurrency" with `TBookkeeping::None`, since SysCurrency doesn't carry soft-delete or insert/update stamps the way RoomRate or Guest do. The live branch becomes `writer.Save(m_db, TRecordKind::Currency, currency)`, and I'll let the writer note the change. The deleted branch stays as it is. With no soft-delete bookkeeping, IsDelete is written from the column table with the record's own value. That is only correct because the loop sends nothing but live currencies (IsDelete 0) to the writer, so I'll leave a comment saying so. The `SqlDialect` include is no longer needed here.

One thing I need to check: the old code decided added versus changed from the in-memory `m_currencies` list, while the writer probably decides from the database. Those should agree, but it's worth a look. A test should save a new currency and an edited one and check the rows and the Added/Changed notes. It should also save a deleted one and check that it is still removed, and that a failed write rolls back the whole transaction.